The AT-type stair flight sizes the top support bars' reach into the span from the treads' horizontal run only, as ln/4. The design code also requires l0/4, with l0 = L, the span. When the span is longer than the run, the printed reach comes out too short. The reach should be the larger of the two, and the write-up should show both values.

Right now flightDetailing takes the flight's steps, k1, k2, steel, concrete and the two bar diameters. It sets the top bar reach to drawnLength(kTopBarReachShare * steps.run), which rounds up to whole millimetres. The span never reaches this function, so it cannot apply the code's l0/4. On the default sheet, L 3200 against ln 3000 gives 750 where 800 is needed. I'll add span to the parameters, after steps, and compute runReach with kTopBarReachShare and spanReach with kTopBarSpanShare, both with the same rounding. topBarReach becomes their std::max. I keep both parts in FlightDetailing, rather than only the maximum, because the report prints max(ln/4, l0/4) with each value shown. That means the struct gains runReach and spanReach fields.

The one caller has to pass in.L, and its note text changes to show the max expression and cite the clause for l0/4. The new note writes "max(750, 800)". That breaks the check for no "0," in the output, so that test should match only a digit, a comma and a digit. The detailing tests should cover three cases: the span governing (800 over 750), a rounding case (2850/4 becomes 713, against 700), and L equal to ln, where both come out at 750.